Our test sources live in the production `quillfen` namespace and pull in the child-process helpers one `using test::...` line at a time. Every new helper means another using-declaration, and test-only symbols sit beside real ones. Test code should sit in the same namespace as its helpers so those helpers can be used directly.

Right now this logging test file opens `namespace quillfen` with an anonymous namespace inside it. It imports `ChildOptions`, `ChildResult`, `run_in_child` and `StdoutMode` from `test` through using-declarations. It also leaves and re-enters the namespace around a `fmt::formatter` specialization for its local `Observed` type. If I move the whole file into `quillfen::test`, the helpers resolve by ordinary lookup and the using block goes away. Code from `quillfen` such as `log::level::set` and `Level` should still resolve from the enclosing namespace, which is probably why no other qualification needs to change.

The formatter specialization has to stay at global scope, because it specializes `fmt::formatter`. Its template argument therefore becomes `quillfen::test::Observed`, and every closing comment has to match. The argument-parsing test file follows the same pattern, so I am moving it too. No new tests are needed. The existing suites just have to compile and pass unchanged.